Loading the reading history asks for more memory than it should. While the history lists are being built, the settings file's whole parsed text is still held, and filling in missing positions copies every position entry out and back in again. A long history makes these copies large, and the peak they cause can matter on small devices. Loading should give the same history as today, with short position lists padded the same way, while holding only one of these large pieces of data at a time.

Today LoadHistory passes settings.Read() straight into ReadHistory. That parsed IniFile is a temporary, so it lives until the whole call is done. ReadHistory reads the stored texts and then calls ReadHistoryTexts, which rebuilds the lists. So the file's text and the new lists are held together. If the IniFile keeps the file's bytes, which the parsing side now seems to do, that peak grows with the file. On top of that, when there are fewer positions than files, ReadHistoryTexts copies Entries() into a vector, pads it, and builds a fresh StringList from it. For a moment the positions exist twice.

I'll split the work. ReadStoredTexts only copies the three values out of the ini. LoadHistory calls it as its own statement, so the temporary IniFile is destroyed before ReadHistoryTexts runs. ReadHistory stays as the two calls in a row for callers that already hold an IniFile, such as the merge code in the tests. I could also bind the ini to a local and end its scope early, but a separate statement says the same thing more simply. In ReadHistoryTexts I'll work on HistoryPositions in place through View, RemoveLast and Add. The shared-buffer StringList probably makes adding at the end cheap.

The padding rule has to stay exactly as it is. A trailing empty entry is dropped only if the list is non-empty. Entries are padded with "0" up to HistoryFiles.Count() - 1, and one empty entry is added last. Nothing happens unless positions are strictly fewer than files. Tests should check the padded list for short and empty position lists, with and without the trailing empty entry. They should also check that LoadHistory and ReadHistory give the same history.